After a pupil list is imported into the roster, the window gives no confirmation of how many pupils were read or how they split by sex. The user wants a short status line after each import to check it at a glance. Nothing should appear when no one was read.

Right now applying an import only puts the pupils into the month through applyImport, appending the rows or replacing the list, and shows any messages the import collected. Nothing reports the result, so a wrong or half-read file goes unnoticed until someone reads the sheet. I'll add a free function next to applyImport that builds the summary text from the PupilImport. Keeping it out of the form means a test can call it directly without a window. RosterForm::apply then passes any non-empty text to prompts.showStatus. A status line fits here better than a dialog, because it confirms without interrupting.

The counting compares Sex after trimming against "男" and "女". Any pupil who is neither is counted apart, as "性別なし", and that part appears only when the count is above zero. With zero pupils the function returns an empty string, so no status is shown. A test should pin down the exact text for a mixed list, for padded sex values, for pupils without a sex, and for an empty import.